Stored text settings do not survive a round trip today. A custom sound file whose name is in Latin-1, or an away message holding a control byte, is shown as best the screen can manage, and those shown characters are then used and saved back in place of the real bytes. As a result the sound does not play and the stored text is quietly altered. Untouched settings should be kept byte for byte, while edited ones should be stored as typed. Three other problems need fixing. A peer that keeps resetting connections stacks error boxes without end. A retry that cannot even open leaves a send stuck in "connecting". At shutdown, sockets held by idle peers should be released before the files are written.

Today GetText for the sound file returns EncodeTyped(edCustomSound->text()), and for the response message it returns MemoText(mmResponseMessage). SetText pushes the stored bytes through DecodeForLine or SetMemoText. This route cannot carry every byte back. Once a Latin-1 file name or a control byte has been decoded for display, re-encoding what the control holds gives different bytes. btnPlayClick and ArrivalOptions also call EncodeTyped on the line edit directly, so the sound that plays is the mangled name even before any save.

My fix is to remember, at load time, the stored bytes together with what the control actually shows after being set. While the control still shows exactly that, GetText hands back the stored bytes. Once the text differs, it encodes what the user typed, as it does now. I capture the control's text after setText or SetMemoText rather than the decoder's output, because the widget may normalise what it is given, and comparing against the decoder's output would then never match. A pair in the form holding the bytes and the shown QString is enough. I considered widening the decoding so it round-trips, but a QLineEdit simply cannot hold some bytes, so remembering the original is the honest answer. btnPlayClick and ArrivalOptions should both go through GetText(TSettingId::SoundFile) so that playing, arrival handling and saving all agree. One edge case: a user who edits the text and then types it back exactly gets the stored bytes again, and I think that is right.

The socket error box in AppException is modal and runs the event loop. While it is open, each new reset from a peer raises another "Unexpected socket error" that opens a box inside the box. I add a flag on the form that is set while such a box is up, and errors arriving in the meantime are not shown. If Show throws, the flag must still be cleared, so I reset it in a catch and rethrow. The branch that turns a client-side error during a send into ClientSocketError is left as it is.

In the ERetryOpen branch, ClientSocket->Open() can itself throw. The send then never reaches a connect failure and stays "connecting". I catch Exception there and report it through ClientSocketError with ekConnect and code -1, the same call the socket-error branch already makes for a failed send.

In FormDestroy I close ServerSocket first, inside its own Guarded, so a failure there cannot block the saves. Stopping message intake before SaveSettings and the message save means idle peers give their descriptors back before we open files to write. Elsewhere, the session manager's commit request will call SaveSettings directly, and the quit event is routed to the same end as a signal. That fits here because SaveSettings reads the texts through GetText.

Tests should pin down the following. A Latin-1 sound path and an away text holding a control byte, a non-breaking space and CRLF should come back byte for byte from GetText. Play should use the stored path, the settings file should contain it unchanged after stopping, and a restart should read the same response. Setting a new memo text should store it with CRLF line breaks. A reset storm fired from inside the first error box should never nest beyond depth one, and the form should still receive afterwards. A retry whose Open throws should end the send as a failed connect.